The protection list cannot show a readable name for an application that is installed but not running. It should show the name the user knows the application by, in the system's language, read fresh from the installed application, so entries stay recognisable whether or not the app is open.

The workspace interface can already map an installed location to a bundle identifier through bundleIdentifierAtLocation. It can also find an application's location from its identifier. What it cannot give is the name the user knows the application by. The protection list probably falls back to something less friendly when the app isn't running. I'll add a pure virtual displayNameAtLocation next to bundleIdentifierAtLocation, returning an optional string. It returns nothing when the path holds no application, mirroring the existing lookup. I'm keeping it a separate query rather than widening the identifier call, so callers that only need one piece don't pay for or depend on the other.

Every implementation has to follow. The null workspace in this file returns nullopt. X11Workspace reads DesktopEntries::atPath and returns the entry's name. FakeWorkspace returns the stored localizedName. Tests should pin three things. The name follows the process locale, for example the Chinese name under zh_TW and the English one under en_US. A non-application file gives nothing. So does a missing path.